The engine's public methods carry the names of the form buttons that used to call them: B1Click, B2Click, DeleteClick, A_Special and DA_Special. Their names should say what they do to a mod, so that callers and tests read clearly and the engine stays separate from the window's widget names.

Right now Engine::B2Click deactivates an active record through DeactivateMod. DeactivateMod forwards to a private overload, Deactivate(record, enable_after). That overload disables the main window and logs. It then either calls DA_Special for a mod with user.cfg lines or calls TakeFilesOut. The button names tell nothing about behaviour. B2Click could simply take the name Deactivate, even though the private overload already has it, because the two differ in their parameters. Still, I rename the private worker to TakeOut, and then the public pointer entry point becomes Deactivate. B1Click becomes Activate, DeleteClick becomes Delete, and A_Special and DA_Special become AppendToUserCfg and TakeFromUserCfg.

The window's command interface keeps its B1Click, B2Click and DeleteClick overrides, which now forward to the new engine names. I leave the LogCall strings ("B2", "B1", "A_Special", "DA_Special") unchanged so log output stays the same. Behaviour shouldn't change, so the existing engine tests only need their calls renamed. They must still pass as before: backup restore on deactivate, and re-activation going through TakeOut with enable_after false.